In the main window, the Help button does nothing that users can see. Clicking the Chinese day or year stem and branch pictures does nothing either. Help should open the help window. Clicking any of those four pictures should bring up a table of the stem and branch names, so users can read what the symbols mean.

FrmMain already declares a helpRequested signal, but the startup code in StartProgram probably never connects it, so the Help button does nothing visible. The four stem and branch pictures are plain QLabels that cannot be clicked. I am making them ClickLabels with a pointing cursor, and clicking them emits a new stemBranchRequested signal. This file then wires both signals. Help calls ShowHelp with the main window as parent. The stem and branch request opens a FrmStemBranch built from the model's PictureFolder. Putting this wiring in the startup code keeps FrmMain free of window ownership.

The table window is created lazily on first click and stored in ProgramSession::stemBranch, so repeated clicks reuse one window. Each click just calls show and raise. The lambda captures the raw session pointer, which is fine because the window and the connection live inside the session. A test should click cmdHelp and find a visible FrmHelp. It should then click imgDayStem with China selected and check that stemBranch exists, is visible, and has the title "Chinese stems and branches".